An .xls workbook whose sheet list points two worksheets at the same spot in the stream is read once per sheet today. One sheet's cells are then decoded again and again, so a small file can fill memory many times over what it holds. Such a file is damaged, and the reader should refuse it up front. The problem message should name the two sheets that share a place, like the other damage reports do. A test should build such a workbook and check both the refusal and the wording of the message.

BiffCellScan::read first reads the globals into a list of sheet entries. For each worksheet entry it calls readSheet at that entry's position. Entries that are not worksheets get an empty sheet appended. Nothing checks that two worksheet entries name different positions. If a crafted or broken sheet list gives the same offset twice, the same records are parsed and stored once per entry. Since the list can be long while the sheet data stays small, the memory used grows with the number of entries, not with the file's size.

I want to reject any repeat position among worksheet entries before reading the second of them. In the loop I keep a QHash from position to the name of the sheet first seen there. When an entry's position is already in it, I return through damaged() with the message sheets "%1" and "%2" begin at one place: the earlier name first, then the later one. Non-worksheet entries keep their current path and never enter the hash, since nothing is read for them. I considered checking that sheet ranges do not overlap. That would need each sheet's end, which is only known after reading it. Refusing identical starts covers the case that multiplies memory and keeps the check cheap. Partial overlaps are left to the existing sheet reading. The hash needs a QHash include in that source file.

On the test side, numbersPackedForARunOfCellsAreRead builds its workbook by hand with local lambdas for a record, for little-endian words, and for the globals with one boundsheet entry patched to point past them. A second test needs the same construction with two sheets, so I move record and words into the anonymous namespace as free functions. I add workbookRecords, which takes a list of two-letter sheet names. It writes a globals BOF, one 0x0085 entry per name, and the EOF, then patches every entry's offset with putU32 to the size of the globals. That makes all the sheets start right after them. It returns the globals together with a worksheet BOF. The existing test then calls it with just "S1" and should behave as before: the helper builds the same bytes the lambdas did.

The new test, sheetsThatShareTheirPlaceAreRefused, builds globals for "S1" and "S2", both pointing at one worksheet. That worksheet is a BOF, a single 0x027E number cell at row 0, column 0, and an EOF. It checks that read returns Damaged and that problem() reads sheets "S1" and "S2" begin at one place. This pins down both the refusal and the order of the names. The cell record is there so the sheet is a real, readable one. The refusal must then come from the shared position and not from some other defect in the sheet.

An edge case is that the first sheet is read fully before the second entry is looked at. So a duplicate refuses the file after one ordinary read, never after many. The test also registers the new slot in the private slots list next to the other reading tests.